The simulator's terminal has a "held" fault: answers are held until the request after them. "held 0" should cancel the held answers still planned, just as "l 0", "late 0" and "stray 0" do. The readme test for zero fault lines should also cover this.

The test AFaultLineOfZeroCancelsTheFaultsStillPlanned runs rows of terminal lines and the replies the simulator gives to each. Today it covers "l 0" after "l 100", and "late 0" and "stray 0" after their 100 forms. It does not cover the held fault. So nothing checks that "held 100" gives "its next 100 answer(s) will be held until the request after them", or that "held 0" gives "no answer will be held until the request after them" and clears what is left. I will add a row for held next to the late/stray row, in the same form. Then the loop checks it with the same SCOPED_TRACE of the last line, and the same check that the next read works.

The comment above the test lists the zero lines, so I will add "held 0" to it. Whether the simulator handles "held 0" and prints those words, and whether the README documents it the same way, probably needs a look in the simulator and README sources. This test pins down the exact wording and that a zero count cancels pending held answers rather than doing nothing.